Reading a loop's record today leaves several things unexplained. When a file's length is only an estimate, the record marks it inexact but never says why. When the file's own beat counts (from loop-info or its name) are set aside because they make no musical tempo, nothing says so. A loop where no count fits its grid shows up as a "one-shot". A key that another key fits nearly as well is printed as if it were certain. The table, CSV and JSON output should report all of this, so that users can trust the tempo and key or know when to check them by ear.

The record writer builds its JSON and CSV columns from the kColumns array, which holds 23 entries today. Each entry has a name, a value function and an optional table cell. The reading already carries, or is about to carry, inexactReason, beatsPassedOver, and in the listening part noCountFits and keyAmbiguous. None of these reach the output. From() returns "one-shot" for any record without a count, so a loop whose length holds no candidate count looks the same as a true one-shot. The KEY cell prints the key as if it were sure.

I'll put inexact_reason and beats_passed_over right after tempo_text. That keeps them next to exact and the count, and places them before the Heard columns, so a record written without listening still gets both. Both are null when empty. This matches how tempo_text already yields nullptr, and in CSV null comes out as empty fields. That is why the plain test line ends with two extra commas. beats_passed_over is a list of sources, but a single space-separated string of BeatsSourceName values (such as "loop-info name") keeps CSV to one cell and needs no JSON array. I'll build it in a small PassedOver helper. key_ambiguous and no_count_fits go in after key and are marked Part::Heard, so they appear only when listening ran. They go in as booleans, like one_shot. That brings the array to 27.

For the table, I'd rather not add columns. FROM returns "no fit" when noCountFits is set and "one-shot" otherwise. KEY gets a trailing "?" when keyAmbiguous is set, which mirrors the "guess?" convention FROM already uses for an ambiguous count. The cell's lambda has to return std::string on every path. The empty-key case returns std::string() first, then the key text is joined to the "?" or "".

Edge cases. A record with no count but noCountFits false still reads "one-shot". An inexact record with an empty reason writes null, not an empty string. One passed-over source gives no leading space, because the separator is only added when names is non-empty.

The tests should pin down:
- the exact CSV header and row with the two new trailing empty fields;
- the JSON nulls in place, before candidates;
- an estimated MP3 writing its reason and "loop-info name" in both CSV and JSON;
- the table's "no fit" and the "?" on a doubtful key in listened records.

The TwoSeconds test fixture probably needs no change.